When a text export is running, the Cancel button in the export dialog does nothing. The whole dialog is disabled until every row has been written, so a user who starts a long export by mistake has to wait for it to finish. Cancel should stop an export in progress. It should leave no new or temporary file, keep any existing target file byte-for-byte as it was, and report no error, because a cancel is not a failure.

Right now `OnOk` calls `setEnabled(false)` on the whole dialog and runs the export synchronously. Cancel is wired straight to `reject`, and it can't be clicked anyway. The dialog layer is going to gain an exporting state and a cancelled flag. Cancel will set the flag while an export runs, and only the cancel button and the status widgets will stay enabled. `WriteTarget` will then call `cancelWriting()` on the `QSaveFile` and return false quietly instead of showing the failure message. I prefer `QSaveFile`'s own abort to writing into a temporary file myself, because an unfinished save never replaces the target.

The test in this file has to pin that behaviour down. I'll write a previous export to an existing file. Then I'll queue a click on `cmdCancel` with a zero-delay timer from the dialog callback, so the click is already waiting when the export starts and is handled at its first event-processing step. That only works if the row writer processes events, which I should check. The test expects the save to return false and no dialog to appear. It expects the old file's bytes to be unchanged and the folder to still contain only that file, so no temp file is left behind. It also needs `<QTimer>` included. I'll add a follow-up `SaveBlock` call that also returns false and leaves the file intact, which probably shows that the scripted answer stays consumed or that no stale state lingers.